A BMP file that is cut off partway through a header of a known size is reported as an "unsupported BMP header". That sends people looking for a missing format when the real problem is a damaged file. The message should say that the header is truncated.

In readHeader, each supported header size is accepted only if the file is long enough to hold it. That means 12 with at least 26 bytes, or 40, 56, 108 and 124 with at least 14 plus the header size. Anything else falls into the final branch and gets "unsupported BMP header of N bytes". So a valid 40-byte-header file cut down to 40 bytes has a recognised size, but it is rejected as unsupported. The size check and the length check are tangled together, and one message covers both failures.

I'm splitting the two checks. First I reject any header size outside the known set with the unsupported message. Then I check that 14 plus the header size fits in the file, and report "truncated BMP header" if it doesn't. The OS/2 case now uses the same length check, and its result is the same as the old test for 26 bytes.

The BmpDamage HeaderCut case should expect the truncated message. Other expectations there, such as "not a BMP" and "truncated" for cut pixels, probably still hold, but I should still check them.